The HTTP date in Last-Modified headers is built with snprintf and a format string. Related formatting in the access log and the response headers is moving to one bounded text writer, and the date should be built the same way. The output has to stay byte-for-byte the same fixed RFC-style "Day, DD Mon YYYY HH:MM:SS GMT" text. A date that does not fit must still come out empty, never cut short.

Today formatHttpDate fills fields_ from the cached file time, then calls std::snprintf into text_ with a "%s, %02u %s %04u %02u:%02u:%02u GMT" format. It checks the returned length against sizeof text_ and clears text_[0] on error or truncation. That goes through the C formatter with varargs, and every field has to be cast to unsigned. The access log date and the sendFile header are being rewritten on the BoundedText builder, so I use it here too rather than keep one odd snprintf. The day name and month name are still indexed with % 7 and (month + 11) % 12, so they stay inside the tables. Day, hour, minute and second are written as two-digit zero-padded decimals and the year as four digits. This matches %02u and %04u, assuming decimal pads with zeros by default; the access log passes ' ' explicitly where it wants spaces.

The edge case is overflow. The old code blanked the buffer itself. Now I rely on finish() leaving a cut text empty, and the comment says so. I should confirm BoundedText really guarantees this. I need the BoundedText include. A test should compare the output with known dates, including single-digit days and hours, December and Sunday, against the old snprintf output. It should also check that a too-small buffer gives an empty string.